The delivery test file, like its sibling test files, carries its own includes for gtest, the library header and standard headers, plus a long list of grab_test using-declarations, all duplicating what the shared test-support header presumably supplies. Trim this boilerplate so the test files read alike and stay easier to maintain.

Today the delivery tests sit in an anonymous namespace at global scope. Each helper they use (Clock, Delivery, EmulatorTest, FrameLog, kKeep, levelOf, milliseconds, writeGreyFile, writeNumberedFiles) is pulled in with its own using-declaration. On top of that, the file includes gtest, the Tamra header, string and thread directly, even though grab_support.h probably brings them in already. Each new helper means another using line, and the files drift apart. I'll wrap the anonymous namespace in grab_test so the names resolve without qualification. That is simpler than keeping the using list in step, and it is how the other test files are being brought in line too. I'll keep algorithm, cstdlib, fstream, future, tuple and utility, because this file uses them itself.

The risk is a name clash. A local name inside the anonymous namespace now shadows any grab_test name that is spelled the same. The EmulatorDelivery alias for EmulatorTest stays where it is. I also need to check that grab_support.h really exports gtest, the Tamra API, std::string and std::thread. If it doesn't, the build will tell me. No behaviour changes, so no new test is needed: the existing delivery tests only have to compile and pass as they do now.